On the monthly bill sheet, the receipt stamp box (領収印) is drawn as a plain square frame. Its caption sits at the top edge, right against the rule. The box should have rounded corners like a real stamp box, and the caption should sit clearly inside it, clear of the rules.

Right now the sheet constructor builds ItemHan with literal coordinates 576, 460, 49, 49. It uses a Mincho 9 font, centred and aligned to the top, with a solid frame. No margins are set, so the caption touches the top rule, and the frame corners are square. To pin the box from a test, it has to be named rather than buried in literals. I'm giving the sheet class public constants for the box rectangle and the corner radius, and the constructor will build the item from them. That is why the header needs QRectF. The caption gets RuleClearance(Solid) margins on all four sides and fits to the box. The frame gets a corner radius, which the page drawing code also needs to support, probably via a rounded frame drawn as short rule pieces.

A test should render the receipt half, which is offset by 72, 560. It should check that the caption's text run lies 1 mm plus half a rule inside the box on every side. It should also check that the side midpoints are inked while the corner points stay white, and that the bill half has no box at all.